When an electric heater's required power exceeds every stage its channel size offers, the selection still shows a heater. Its power is zeroed, but the variant left over from an earlier run or another candidate size stays. The result shows a designation such as "E3-7-5" for a heater that doesn't exist. A heater without a stage should have no variant and no designation.

Right now ElectricHeater sets ElmEff to 0 and then only overwrites ElmEff and ElmRows when SmallestSufficientStage finds a stage. When no stage of the size covers CoilQ, ElmRows keeps whatever it held before. That could come from a previous calculation or from another size tried for the same element. Label18 is then built from that stale ElmRows, so the caption names a variant that was never chosen. I want both fields assigned unconditionally: the stage's kW and variant when one is found, otherwise 0 and a named zero variant, kNoStage. The caption should be built from the stage itself, not read back from ElmRows, and should be an empty string when there is none. The RoundLine flag check stays as it is. ElmEff of 0 is still below any positive CoilQ, so a round heater without a stage keeps getting SecFlagK set.

Other places that read ElmEff probably need the same treatment. The report line "Мощн. калорифера, кВт" for rectangular code-3 units should print blank rather than 0 when there is no stage. The existing test currently expects variant 5 to survive in the no-stage cases, round included. Those expectations should become variant 0 with an empty Label18. The test should also confirm that the flag is still raised for round units.